The rays render zeroes its whole scratch block, which holds both the light mask and the ray map, on the calling thread before any banded work starts. For large frames that serial clear costs real time, and the mask half gets cleared even though every byte of it is overwritten straight afterwards. The ray map has to start at zero before casting. That clearing should be spread across the parallel row bands, and the mask should not be cleared at all.

Today RenderRaysWith takes one ScopedScratch of 2 * cells bytes, and the scratch class memsets the whole block to zero in its constructor. BuildLightMask then fills the mask half band by band inside RunRowBands, so zeroing that half is wasted work. The rays half only needs zeros because CastRays and CastRaysPlain probably accumulate into it. All of that clearing happens on one thread before the bands start. My plan is to let the caller turn off the constructor's clear. A ScratchFill argument defaulting to kZeroed keeps every other caller unchanged, and this render passes kAsTaken. Inside the same band lambda I compute the row offset once, hand it to BuildLightMask, and memset that band's rows of the ray map to zero. Each band now clears only its own slice, next to the mask work it already does. I considered clearing the map inside the cast instead, but the cast walks ray families rather than rows, so the bands are the natural place to split the clear.

The edge cases are coverage and overflow. The bands must cover every row exactly once, or parts of the map keep whatever the heap handed back. The memset length is rows times width, so the multiply should be done in size_t. A zero-byte request still returns early, before either the allocation or the fill. A test should render a frame through a scratch source that hands out poisoned memory (say 0xFF) and check the output matches the output from a source that hands out zeros. It should also check that default ScopedScratch users still get zeroed blocks.